Numeric formulas in the grid are slow. Something like SUM(A1:C3) or A1*2+B1 goes through the general evaluator, which tokenizes fully, tracks errors and, for each cell in a range, reads and converts the cell's text. On sheets with many such formulas this time adds up. I want common numeric formulas evaluated faster. The value, the success flag and every reported error, with its code, position and text, must stay exactly what they are today. A setting should let callers turn the faster behaviour off.

Right now Calc sets up FData and then always runs NextTokenKind and, unless the first token is a semicolon, ParseExpression. In AddRangeNumbers every cell goes through ReadCell or the FetchRangeCellValue/FetchCellValue path, even when the cell plainly holds a number. I plan a separate quick parser (FastCalc and its helpers) that handles only arithmetic, plain references and numeric built-ins. Calc tries it first when FastEligible says so. If it fails, Calc resets i to 1, FDepth to 0, FLastScan.Pos to 0 and number to 0.0, then runs the general road from the start. I don't want to make the general parser itself faster. Its error bookkeeping is what has to stay byte-identical, and a fallback that starts afresh keeps it untouched.

The delicate part is errors. While FFastMode is set, ReportError must not record anything. It only sets FFastBail and returns before the FFirstError check, and the general road then reports the error properly. AddRangeNumbers reports feInvalidCellRef and then carries on. In fast mode it has to return right after that report, because the general road reads the range again. When the quick road succeeds I set Kind to fvNumber and clear Text, so no leftover text leaks out.

For the range loop I ask the target's ReadNumber first, but only when displRow equals row. Display-row remapping must keep using the existing path. The quick read has to give exactly the number that either slow read would give. The source's ReadNumber probably needs to return false for anything unsure.

Tests should run a broad set of formulas, including malformed ones, bad references, text cells, dates and cached values, with the quick road both on and off. They should compare the value, Ok, and each error's code, position and text.